When a run replaces an existing file, the unnamed copy first gets a temporary name beside the target. If the run dies at that point, the temporary stays behind and nothing ever finds it again. Later runs should be able to find and remove such leftovers.

Today LinkIntoPlace first tries to link the unnamed fd straight to finalPath. With overwrite and EEXIST, it loops over kLinkAttempts, picking a TempPathFor(finalPath) name, linking the fd there and then moving it over the file. Nothing records that temporary name before it exists on disk. A crash between the link and the rename leaves an orphan, and no other process holds a lock that marks it as live. The fix is to list each candidate name in the TempJournal before linking. The listing holds a JournalLock while the link is made, so a sweep can tell a live entry from a dead one. I could let LinkIntoPlace open the journal itself. Passing the caller's journal instead keeps a single journal per host, since PosixFileHost already owns journal_ and CreateLockedTemporary takes it too.

If Add fails, I return errno before any link exists, so a failed attempt leaves nothing unlisted. An EEXIST retry gets a fresh listing each time through the loop. The header only needs a forward declaration of TempJournal. CommitTarget must pass journal_. A test should kill the process, or make the move fail, after the temporary link, then check that RemoveLeftovers on that folder removes the temporary. It should also check that a journal Add failure returns its errno and leaves no link.